Unreadable or partly read pages in a document cause trouble. Once a page fails to load it counts as loaded, so it is never tried again and can end up written as empty. Inserting or deleting a page forces every later page to be read and marked modified, so that it can be renamed. That makes the document look changed and rewrites pages that were never edited. I want a failed page reported once and shown empty afterwards. A page that was only read must not count as an edit. The stored bytes of untouched pages, including unreadable ones, must survive saves even when the page is renumbered.

At the moment LoadPage calls SetLoaded(true) before it reads anything, so a page that cannot be read is treated as loaded, and it can be saved as an empty page. InsertPage and DeletePage, when the archive is not direct, call EnsureLoaded and SetModified(true) on every page whose stream name shifts: InsertPage from the index on, DeletePage after the index. They do this only because the names of the page streams shift. That is the wrong trade: renumbering should happen at save time, not by reading and dirtying pages. The page therefore needs more state than the single loaded_ flag. Loading guards against LoadPage re-entering itself. LoadFailed keeps the page unread and empty, so that only an explicit LoadPage tries it again, and EnsureLoaded skips it. StoredNumber remembers the n of the "Page%.4d.xml" stream that last held the page, so the save code can copy the old bytes across under the new number.

LoadPage also has to keep the page's modified flag, the document's modified flag and the thumbnail-dirty flag as they were, and record nothing to undo. On failure it should discard shapes that were read only in part. In SetCurrentPageIndex, a failure should leave the view where it is if there is a current page. If there is none, the page is shown empty and the error is rethrown afterwards. The save code, which I still need to look at, must use StoredNumber when it copies unchanged pages. Tests should check that the failed page is not loaded, that it is flagged as failed and reopens empty without being read again, and that the document is not modified. They should also check that its bytes survive an insert before it, and that a page read in part shows nothing but reads whole when loaded again.